When a poll fails, the reason panel shows only why that poll failed. It does not say how long the unit has been silent. A single failed poll and an outage lasting hours look the same. The failure message should also say since when no good poll has come in.

Today TPollWatch::ShowOutcome takes the outcome and a time text. On failure it writes the port note plus the failure reason, or "The poll failed" if there is no reason, and sets failureShown_. After a failure, a good poll shows "Good poll at" with the time. The window now tracks reading freshness, so it can produce a note saying since when there has been no good poll. I'll pass that note in as a third argument and not make the poll watch track silence itself. That keeps the freshness logic in one place. The note is appended only on failure, after a " · " separator, and only when it is non-empty.

Defaulting the parameter to an empty QString leaves the text unchanged for any other callers, and the header comment needs updating to match. PollCycle has to record freshness before calling ShowOutcome so the note is current. The existing reason test should compare only the part before " · no good poll since ", because the note's time varies from run to run.